Today, pressing Run on the "write to exchange" panel sends the ticked tables straight away. The person gets no chance to see what will actually change in the exchange. Nothing of what the exchange held just before the write is kept, so a wrong write cannot be undone from a file.

I want a window before every write that lists, table by table, what differs from what was last read. It should let tables be unticked, or re-read for comparison, before confirming. Before anything is sent, the exchange's current contents should be saved as a backup, and the "written" message should say where that backup is.

Right now WriteToATSClick checks that something is ticked and copies the panel's ticks into the model's selection. It then calls TransferOnPort with a pointer to TMainClass::WriteAll, and on success it builds the "Записано в АТС" line from engine_->Outcomes. TransferOnPort only accepts a member function pointer taking (ui, data_), so I can't pass any write options through it. Nothing records what the exchange held at the moment of a read, so there is no baseline to compare the model against.

The first step is to remember every exchange. After each transfer, whether it is the read at start or anything going through TransferOnPort, I'll update a baseline_ from the engine with the current time. I'll do that through a small RememberExchange so both paths call the same thing. To make that possible, TransferOnPort changes to take a std::function of the user interaction. It then no longer needs the member-pointer form, and the write can capture its options. The read button just wraps engine_->ReadAll in a lambda.

Before sending, PreviewWrite copies the write panel's ticks into the selection. It asks the engine which tables a write would actually send (TablesToWrite) and fills the preview with cli::WriteChanges against the baseline's tables. I compute that sending set once, so a table the person unticks in the window stays listed and they can see what they dropped. Unticking in the window sets the panel's box. The window's "read for comparison" request runs a dry-run write that only does its own read. That way the exchange's current tables land in the baseline and not in the model, so the person's edits survive, and the list is rebuilt afterwards. A plain ReadAll would be the obvious tool here, but it would overwrite the model. To let tests answer the window without a modal loop, an answerPreview hook in the options shows the form non-modally and reads its result.

The write itself reads first, and takes changedOnly from the program options. Its keep callback saves the freshly read snapshot with SaveBackup before anything is sent. If saving fails, the callback returns false and, as I intend it, nothing is written. Whether WriteAll actually honours that needs checking. The backup path is shown relative to the work dir and appended to the Tell message, which gains a trailing-text parameter. The panel ticks are also pulled out into a Ticks helper so AnyTicked and CopyToSelection share it.

There are some edge cases. If the preview is cancelled, nothing is sent. The window may have changed ticks, so CopyToSelection runs again after it. A comparison read with no link shows the usual no-link message and returns false. If the write produced no backup, for example because it failed before keep ran, the suffix is simply empty.

For tests, the bench answers the preview by clicking Write unless a test supplies its own handler, and it counts previews. The existing write test now expects the message to end with the backup path under backups/ with a timestamped .ats name. New tests should check three things. The preview rows list a changed direct call on line 203 under its table. Cancelling leaves the simulator's transcript without any write. A comparison read refreshes the listed changes without touching the model. The UI walk should also open the preview over the write panel.